Several test files each keep their own copies of small helpers: random reply bodies, chunk-framed replies, the ASCII-to-wide conversion and the open-descriptor count. The copies have already drifted apart in seeding and chunk size. I want one shared copy of each that every test file uses, so a fix to a helper reaches every test.

Today one test file has `Random`, which seeds `std::mt19937` with the size, and `Chunked`, which uses fixed 5000-byte pieces. Another has `RandomBytes` with seed 7 and a `Chunked` that takes the piece size. Since both helpers build reply data for the loopback server, I'll put them beside `ReplyWithLength` in the loopback server header as `ChunkedReply(body, piece)` and `RandomBytes(size, seed = 7)`. The piece size stays a parameter, so callers that want 5000 pass it. The seed keeps a default, because every test builds its expected bytes with the same call, so dropping the size-based seed changes nothing they compare. The header then needs `<algorithm>`, `<cstdio>` and `<random>` for `std::min`, `snprintf` and the generator.

`Wide` and `OpenDescriptors` have nothing to do with HTTP, so they go into the run-tool header, which takes the `<dirent.h>` include from the files that lose their copies. For edge cases, an empty body must frame as just the terminating zero chunk, and a body that is not a multiple of the piece size must end with a short chunk. The existing EmptyChunked, odd-length and multi-megabyte framing tests already cover those, so they should pass unchanged against the shared helpers.